When a save's competitions table lacks a league, its placings end up recorded under competition 0, the friendlies' index, and a second missing league's placings land in the same place. Champion and placed-club lookups for one such league can then return a club from the other, sending one champion into the continental draw for several countries. A lookup for a league the table lacks should name no club.

Today FindLatestLeagueChampion, FindPlacedClub and FindChampion each resolve a competition index through FindCompetition and then scan Placings for entries with that index. When the lookup finds nothing, it comes back as 0. That is also where placings for any competition missing from the table were recorded, so every missing league shares index 0. The scan then matches whichever club was placed there, even one from another league. I'll add a small helper in the anonymous namespace that holds only for indices above 0, and have all three lookups return -1 otherwise, which is already their "no club" result. I prefer this to changing how placings are recorded: placings are probably written elsewhere and saves keep them as they are. Refusing index 0 also covers real friendlies, which never carry league places anyway.

A test should add placings for two adjacent missing regions, check that the last one is stored under competition 0, and check that FindChampion, FindPlacedClub and FindLatestLeagueChampion for the second region all return -1 instead of the first region's club.